The sound player still takes Windows-style bit flags (SND_ASYNC, SND_SYNC, SND_LOOP, SND_PURGE). The platform layer already speaks in terms of three actions: play, play to the end, and stop. Today it translates each action back into flags, and the player then decodes those flags again. Looping is never asked for by the game. Even so, it keeps a repeat path alive in the PCM source. The player should accept the game's actions directly and drop looping, so the flags can go. The tests and the probe tool should describe sounds by action.

Today QtPlatform::playSound maps each SoundAction onto flags. SoundPlayer::play then reads them back: SND_PURGE stops, the absence of SND_ASYNC means sync, and SND_LOOP is passed down through SoundOutput::play into PcmSource::load. In PcmSource, loop_ makes bytesAvailable report the whole buffer and makes readData wrap at_ back to zero inside a copy loop. None of the three actions can produce SND_LOOP, so that path is dead weight.

I'll make SoundPlayer::play take the SoundAction itself. Stop calls stop(), and sync becomes action == PlayToEnd. The loop parameter goes from SoundOutput::play and PcmSource::load, and loop_ goes from the class. readData shrinks to a single bounded copy of min(maxSize, remaining). bytesAvailable becomes the remaining bytes plus the base class's. The comments on PcmSource and SoundPlayer::play should describe the actions instead of flags, and should keep the promise about the timeout on a stuck output. After this the flags header is probably unused in these files. The platform layer passes the action straight through, and its suspension for PlayToEnd stays as it is.

The sound probe's "play:FLAGS:FILE" step needs action names instead: play, to-end, stop. The pulse test loses its looping case. In its place I'll play a sound long enough to outlast the stop, COMPLETE.WAV at over three seconds. Stopping it after two seconds should make the stream leave the server well before the probe ends. The test should assert the time between the stream appearing and disappearing is under 3500 ms. It should still check that the monitor actually heard something. The sync test switches to the to-end action with the same time bound.